The sheet dialog's Ok and Cancel buttons show the default Qt labels, probably in English, while the rest of the dialog and app is in Chinese. The buttons should read 确定 and 取消 so the dialog is consistently Chinese for users, whatever the system locale.

SheetDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and connects accepted and rejected to accept and reject. The box gets its labels from Qt's own translations. Unless a Qt translator for Chinese is installed and the locale matches, the labels show up in English. That clashes with the Chinese labels around them. Installing a qtbase translator app-wide would be the broader fix. It depends on shipping the .qm files and on the runtime locale, though, and I only need these two labels. So I set the text directly: button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel), which needs the QPushButton include.

Keeping the standard buttons, and only renaming them, leaves their roles, the accepted and rejected signals, and any default-button behaviour as they are. A test should find the box by its "ButtonBox" object name, check that the two button texts are 确定 and 取消, and check that clicking them still accepts or rejects the dialog. Other dialogs probably have the same issue and need a look.